Every change to a setting currently writes the settings file on the calling thread. A burst of changes, such as dragging a slider, means repeated blocking writes. A hand-edited file can also hold lengths that the sliders and steppers cannot show, and those values reach the controls unchecked. Writes should happen away from the caller and be grouped, at most once a second. Each write should replace the file whole. Anything pending must still reach disk at quit. Out-of-range lengths should read as the nearest allowed value. Nonsense values should read as the default. Each bad value should be reported once.

Today the store wraps a QSettings object. setValue and remove go straight to it, and synchronize writes pending changes to disk, returning false when the file cannot be written. Because DataModel calls synchronize, and changes are probably flushed as they happen, the file I/O runs on the thread that made the change, usually the UI thread. Nothing checks a stored value against what its controls accept. A length typed into the INI file beyond the slider's bounds, negative, or not a number at all is handed back as it stands.

I want the writes to move to a worker of their own, an OrderedWorker, driven by a QTimer and a QElapsedTimer. The first change after a write waits a second so that the changes following it join the same write. Readers must still see a change at once, so I keep two overlays in front of settings_. pending_ holds changes not yet handed over, and inFlight_ holds those handed over but not yet written. An invalid QVariant marks a removal, and reads consult the overlays first. settings_ itself is only read on the owning thread. Values written by the worker reach it through QSettings' shared per-file cache, which the worker's own QSettings object updates; I should confirm that holds for this backend. writeGeneration_ tells a finished write whether newer changes arrived in the meantime. lastWriteOk_ is a shared atomic so the worker can report failure after the store is gone. Calling QSettings::sync on a timer on the same thread would still block, which is why I don't take that simpler route.

synchronize now only schedules the write, and returns false if the last write failed. A new flush writes now and waits; it runs at quit and when the store is destroyed. Callers that relied on synchronize meaning "on disk" need a look. changed(key) must still fire immediately, comparing against what the key read before, overlays included.

For lengths, registerRange stores whole-number bounds per key. DataModel registers them for the session and break durations and the four minute keys. withinRange clamps numbers to the nearest end. A value that is negative or not a number reads as the registered value. The stored text is left as it is. Reads are const and may come from several threads, so reported_ sits behind a mutex to name each bad value once. Tests should cover several things. A read right after setValue and after remove should see the new state. A burst of changes should end up in one write. flush should put everything on disk. The file should be replaced whole, never half written. Clamping at both ends should work, and a non-number or negative value should fall back to the registered value. A bad value should be reported only once, and the stored text should be left as it is.